The settings code still knows about the serial port registry: it reads and writes the per-port device paths ("pfad1".."pfad8" in the "com" section) itself. That ties the generic settings layer to the device layer, and this blocks moving settings into a base library. The device layer should own saving and loading of its own paths, with the same file format.

Today the shell settings module includes device/port_registry.h and defines ReadIniComPfade and WriteIniComPfade in namespace shell. They loop over device::kMinPort..kMaxPort. Reading calls setDevicePath for every non-empty "pfadN" entry. Writing stores only the ports whose devicePathSource is Settings. The settings code is moving to base/, and that dependency would make base reach up into device. I could have kept the functions in settings and added a callback, but the logic is entirely about the registry. So the cleaner fix is to move both functions into device::registry, next to setDevicePath and devicePathSource, and forward-declare shell::IniFile in the header. That way the header pulls in nothing new.

The bodies stay the same: the "com" section key, the "pfad"+N naming, the skip on empty values, and writing only Settings-sourced paths. Environment and default paths are still worked out anew on every start. Callers need updating: ReadIniCompanel and WriteIniCompanel in the connection code, and the IniDatei test. The test should keep pinning the exact written text for ports 1 and 3. It should also check the round-trip: after clearDevicePaths and a re-read, both the path and PathSource::Settings come back.